Every request our HTTP client sends opens a fresh connection, even when earlier requests from the same client went to the same server. That means paying TCP and TLS setup again on every call, which is slow and wasteful for clients that talk to one host repeatedly. Requests made through one client, and through any copy of that client, should reuse the connections it already has open. A separate client should still keep its own connections. Separately, running out of memory while a request is being built is currently reported as an invalid URL. It should be reported as out of memory.

Today run_hop builds a detail::Transfer for every hop, passing it the coroutine's executor, the easy handle and options.idle_limit. It checks transfer->usable() and fails with "no multi handle" when that check is false. So each transfer probably creates and owns its own multi handle. libcurl keeps its connection cache on the multi handle, so when the transfer ends its connections end with it, and the next request dials again. The fix is to move the multi handle up one level, onto the client.

Client::Shared is already the state that copies of a Client hold in common through a shared_ptr, which is why I put a detail::Session there. Client::create makes the session once and fails with build_error("no multi handle") if that fails. The multi-handle failure then appears when the client is built, not on each request. The Transfer shrinks to just the easy handle. run_hop hands it to shared->session->run together with the idle limit, then returns the transfer itself, since run no longer yields the result the old static Transfer::run did. I keep one session per client, not one global session, because two distinct clients can have different trust stores and options and should not share connections. Shared stays const, so the session must be safe to drive from requests on different executors. That part of detail::Session, meaning how it ties sockets to asio and handles concurrent hops, still needs care in the transfer code. This file only depends on its interface.

While I'm here, the out_of_memory helper returns Error::Kind::InvalidUrl. That is wrong, so it should use Error::Kind::OutOfMemory. That kind has to exist in the Error enum.

A test should record the server-side remote port for each request. It should send two requests in turn from a client and from its copy, then two from inside one coroutine, and check that all four used the port the first request opened. A request from a freshly made client must arrive on a different port. The server handler runs on server threads, so collecting the ports needs a mutex.